Reading a binary PNM raster (classes 4 and 5, and the colour layout) from a regular file goes through the stdio stream one row at a time. That is slow for large images. The raster should be read from a regular file in far fewer, larger reads. Callers must see the same results as before. The stream should end up just past the raster so they can keep reading. A short raster should still fill the remaining pixels with its last byte. Pipes and in-memory streams should keep working.

Right now read_binary_raster calls std::fread once per row into image->pixels[row]. Once a read comes up short, it marks itself stopped and fills the rest with the last byte seen. Every byte is copied through the stream's buffer. When the stream is a regular file, I can get its descriptor with fileno and its position with ftello. Then preadv can scatter many rows in a single system call, up to 1024 rows per call, straight into the row buffers. Rows are separate allocations, so a vectored read suits this better than one big read into a temporary buffer followed by copying. preadv reads at an offset and does not move the descriptor, so afterwards I have to fseeko the stream to the end offset. That keeps FILE's view consistent. A partial read can end mid-row, so I track the offset within the row and skip it in the first iovec. I retry on EINTR, stop on EOF, and report read_error on a negative return or a failed seek. After reading, I rebuild the "repeat last byte" fill from the total byte count. If fstat says the stream is not a regular file, or there is no usable fd or position, I fall back to the existing fread loop. On platforms without sys/uio.h the direct path simply returns false.

The test should open a real file with fopen and read the header, then the raster. With trailing bytes, fgetc must return the first byte after the raster. A short raster must repeat its last byte and leave fgetc at EOF.